Today a file stored with setFileData or storeNewFile can be left half-written if the write fails or the process dies partway, and a row may name a file that is not fully on disk. Each file's bytes should reach the disk whole or not at all, before the rows that name it are committed. Stray temporary files should stay traceable so they can be cleaned up. The lifecycle test must reflect whatever the database file now holds.

The writer will record each temporary file name in a ledger kept in the database before writing through it, so the migration path calls ensureFileLedger after migrate. That leaves the database file with one extra table, store_files, which is not one of the declared tables. The lifecycle test's migration check compares the tables in sqlite_master against declared joined by semicolons. That stops holding once the ledger table exists in the file, so I adjust the expectation rather than hide the ledger from user tables. The in-memory check probably still sees only the declared tables, since userTables should leave the ledger out, but I need to confirm that.

In the file check I build inFile from declared plus "store_files" and sort it, because the query orders by name. I also rewrite the comment on migration_data: in memory, only the declared tables; in the file, those same tables plus the store's list of its files. The checks on the options rows, the `name` column type and the stamp table stay exactly as they are. Every migration row now pins down that the ledger table exists after open and close.